The editor decides where its folders go (device folder, settings, recovery copies, temporary file) with several hand-written XDG environment lookups, and they disagree. The device folder accepts a relative or odd `XDG_DATA_HOME`, while other places demand an absolute path. I want all of them to follow one rule, so users get predictable, spec-conforming locations wherever a folder is chosen.

Right now `DefaultDeviceDir` takes `XDG_DATA_HOME` whenever it is non-empty, even when it is relative. If that is unset, it uses `HOME` plus `/.local/share`, and otherwise `./device`. `PlcEditTmpFile` only takes `XDG_RUNTIME_DIR` when it starts with '/', and otherwise uses `QDir::tempPath()`. The settings, recovery and registry paths each repeat a similar chain with their own checks. The registry accepts any non-empty `XDG_CONFIG_HOME`. Under the XDG spec a relative value should be ignored. So the real cause is the copying: every copy checks slightly differently. I am not patching each condition. Instead I put one table-driven lookup in the base layer, keyed by folder kind. Runtime has no home default, so that kind returns empty, and the caller falls back to the temp path. Each caller keeps its own fallback for the empty case.

The `platform/SafeFile.h` include also goes away in favour of the split `base/SafeWrite.h` and `base/WholeFile.h`. This file probably uses helpers from both, which still needs a check. Tests should pin down several cases. A relative `XDG_DATA_HOME` must now fall through to `HOME/.local/share/plcedit/device`. No variable and an empty `HOME` must give `./device`. A relative `XDG_RUNTIME_DIR` must give the temp path.